Some cameras write the Exif orientation entry in JPEG files as a LONG instead of the SHORT the standard calls for. Today the reader ignores such an entry, so these photos load sideways or upside down, while the same image stored with a SHORT entry loads upright. The JPEG loader should honour an orientation stored as LONG, in either byte order, and turn the image exactly as it would for a SHORT entry. That way photos from these cameras appear the right way up.

The Exif code reads the orientation entry, tag 0x0112, only when its type is SHORT. The table of bad blocks in the Exif tests still expects an entry of type LONG holding 6 to read as 1 and to be left untouched when the block is made upright. The format calls for a SHORT there, but files from some cameras use a LONG. So for those files the turn is skipped. The reading and the rewriting both need to accept LONG. Because a LONG keeps its value in the full 4 bytes, the high half has to count. A value like 0x10006 is not a valid orientation, so it reads as 1, and making it upright should replace the whole value. I change the expectations in the Exif table to say this: LONG 6 big-endian and LONG 8 little-endian read as their values, RATIONAL is still refused, and Rewritten becomes an exact count of changed bytes instead of a bool.

That unit table covers the parser, but I also want an end-to-end check through the JPEG loader. The existing oriented fixtures store SHORT entries, and I would rather not add new binary files. So in the test I rewrite a fixture in memory. I find the "Exif\0\0" marker, read the TIFF byte order, walk the first directory, and for tag 0x0112 set the type to 4. I then clear the 4 value bytes and put the old value in the low-order byte, which is byte 8 for little-endian and byte 11 for big-endian. If the marker or the entry is missing, the helper reports a failure rather than passing silently.

The test loads orientations 3, 6 and 8 from memory through LoadFromStream and compares each result with the same reference PPM that the SHORT version already matches. These cover a half turn and both quarter turns. The SCOPED_TRACE makes it clear which orientation failed.